Text inputs in the record editors behave badly around width and spaces. Nothing stops an operator from typing more characters than a column holds. A stored value with leading or trailing spaces is trimmed on its way back, so a record the operator never touched can be written and audited as changed. Simply capping the length would cut longer stored values on display, or split an emoji in half.

What I want:
- Typed text stays within the input's width, with no character ever broken.
- A longer stored value shows whole and can only be shortened.
- A value the operator leaves alone is saved exactly as stored.

Today `KeepText` trims the value both for `FKept` and for display. The forms then read `edit->text().trimmed()` when they save. Some forms, such as the service-ID and user forms, bypass `KeepText`: they keep the raw value and compare it with the trimmed text. For those, a stored " X " left untouched comes back as "X", `FKept.Changed` reports a change, and a row gets written and audited for nothing. Where `KeepText` is used, the kept value is already trimmed, so the saved row no longer matches what is actually stored. Nothing limits what the operator types to the column width either.

I don't want `setMaxLength` for the width. It truncates text set by code, so a stored value longer than the input would show cut. It also counts UTF-16 units, so it can split a surrogate pair. Instead I'll attach a small `QValidator` through a static `LimitTyping(edit, width)`.

The validator keeps a current room, which is never less than the width. `KeepText` sets the room to the length of the text it shows, and every accepted edit sets the room to the new length, floored at the width. That way a long stored text can shrink but never grow back. When an edit exceeds the room, the excess is taken out just before the cursor, because that is where the new input ends. If the cut would land between a high and a low surrogate, it moves back one position. If the excess reaches back past the start, the edit is rejected.

The read side needs its own entry point, `TextOf`. `KeepText` records, per edit, the field name and exactly what it displayed, and it keeps the untrimmed value. While the editor is changing a row, if the edit still shows that text, `TextOf` returns the kept value unchanged. Otherwise it returns the edit's text trimmed and cut to the width by `leftWhole`, which also never splits a pair. Append mode always takes the typed text. A save that leaves the window open must call `TextsShownAsKept`, so that what the edits now show stands for what was written. `KeepText` gains a `showTrimmed` flag because login and service ID should display exactly as given.

Several forms change with this. The setters go through `KeepText`, the getters through `TextOf`, and the header comment's example changes to match. A table-driven test should cover these cases:
- Typing past width 4 stops at "ABCD".
- An emoji committed at the last place is left out, leaving "ABC".
- " TRSYXX " left alone shows "TRSYXX" but saves with its spaces.
- Typing "Z" onto "TRSYXX" changes nothing.
- A backspace shows "TRSYX" and saves "TRSY".

The emoji has to arrive through an input-method commit, since key clicks can't deliver it.